The keyed-archive reader for the pending-uploads URL set can still be made to build far more than the file's size suggests. Its budget counts only text. An offset table that gives one container many object numbers gets that container built again for each number, and looking up keys rescans whole dictionaries for every set member. Running out of memory while reading is not handled as a refusal either. Reading should stay within a fixed multiple of the file's size, counting everything it builds, and take roughly one pass. Any such file, including out-of-memory, should be refused cleanly. Real archives of many thousands of URLs must still read.

Today `Reader` caches what it builds in `built_` by object number, and only for texts, numbers and UIDs. Containers are guarded by `containers_`, a set of numbers, so a number entered twice is refused. The only limit on growth is `textBudget_`, which is `kTextBytesPerArchiveByte` (4) times the archive size and is charged for ASCII text before it is copied, for UTF-16 text after it is decoded, and for each URL copied out. Nodes, vector elements and dictionary entries cost nothing against it.

The hole is that a number is not a place. The offset table can point many numbers at one offset. The cache and the container check both key on the number, so an array at one offset given a hundred numbers is built a hundred times, each with all its elements, and nothing charges for it. A second cost is lookup: `entry` scans a dictionary linearly for each key. Every set member can name the same wide dictionary, and every URL names its class, so that work grows with members times width.

I want objects identified by their place. When the offset table is strictly increasing, as writers lay it out, each number is its own place, and I skip any extra work. Only when it is not do I sort (offset, number) pairs and map each number to the lowest number sharing its offset. `built_` and a `std::vector<bool>` of entered containers are then indexed by place, and the hash set goes away. With that, a container reached under a second number is refused like one referenced twice. Non-containers are cached by place. I could instead dedupe offsets in a hash map on every lookup, but sorting once only when needed is cheaper and leaves the ordinary case untouched.

I am replacing the text budget with one budget covering everything built, raising the ratio to `kBuiltBytesPerArchiveByte` (32). Each node pays a fixed cost for itself plus the shared-pointer bookkeeping. Arrays and dictionaries pay for their elements before reserving them. UTF-16 pays three bytes per unit up front, because charging after decoding is too late. The caller charges for each URL copy plus what the two sets keep. I also move the `taken` insert after the check and the charge. For lookup, each dictionary gets, on first use, a small array holding the values under the fixed set of keys the reader cares about. That array is paid from the budget, and later lookups are constant time. Of equal keys the first wins, as `entry` did, and non-string keys are skipped. `className` and `unarchive` switch to this, and `asDictionary` goes away.

Even bounded, an allocation can fail, so `unarchive` catches `std::bad_alloc` as a refusal with its own reason instead of letting it escape. The header comment and constant need updating to describe the wider budget and place-based identity.

Tests should check three things. A round trip of many short URLs (around 14000) must still fit the new budget. An archive whose array is given many numbers must be refused. Reading should run in a child process with a time limit, so a blow-up or a quadratic pass shows up as a timeout rather than a hung suite. The upload path should treat such a pending file like any other unreadable one, and the shared test helpers for building these archives probably need the aliasing case added.